The rename feature, like the other language features, builds LSP JSON itself. It writes ranges, "placeholder", "newText" and the "changes" map keyed by the document URI. Protocol encoding is therefore mixed into the logic that decides what to rename and where. The features should return plain results about lines and word spans. The session layer should own the wire format, which makes them easier to test and to keep consistent.

Right now PrepareRename returns a Json object with a "range" built by RangeOf and a "placeholder" holding the symbol name. Rename collects a Json array of edits, each with a range and "newText". It then wraps them as a "changes" object keyed by document.uri. The real work is choosing the span and checking the name through Refused, then throwing Refusal with its reason. That work has nothing to do with JSON. The same mixing shows up in code actions and navigation, which are being moved over together. The session's AtPosition and OfDocument templates will take `auto Feature` and run the result through ToJson with the document.

Here PrepareRename will return a RenameTarget: a line and span pair, plus the placeholder name. Rename will return a std::vector<TextEdit> of line and span pairs, each carrying the new text. The span choice stays as it is: the operand's span if the cursor line's operand word is the symbol name, and otherwise NameOf. Refusal is still thrown before any edits are built. Wrapping the edits in "changes" keyed by uri now has to happen in the ToJson overloads in protocol_json. Session::RenameAt will return null when there is no document. Tests should check that an empty edit list still serializes correctly. They should also check that the prepare range matches what RangeOf produced before, and that the edits cover every definition and use.